Exporting a colour view to PNG is not checked against anything independent. The window's view, the window's Export and `--export-png` with `--display colour` should all give the same picture. That picture should also match what ffmpeg's zscale produces for the same matrix (`--matrix`), sample range (tagged or from `--range`) and chroma siting and filter (`--chroma`), to within one level per channel.

A gray file has no chroma. It should still export as a gray PNG, with a note on stderr.

Without a check like this, a wrong coefficient, range or misplaced chroma sample can ship unnoticed.

Today `pngEqualsTheView` only proves consistency: the program's PNG equals the window's PNG. Nothing checks that colour conversion is right in absolute terms. If the window and the program share a bug in the YUV-to-RGB path, both exports agree and the test passes. I need a test that keeps that consistency check for colour and adds an external reference. ffmpeg's zscale is the obvious one. It is an independent implementation, and its parameters (matrixin, rangein, chromalin, filter, matrix) map directly onto the colour choices the command line now accepts.

For input I use pseudo-random samples, chroma included, from a fixed linear congruential generator so every run is reproducible. A smooth gradient would let a chroma sample shifted by one position, or a wrongly sited one, pass within tolerance. Random data exposes it. The generator writes every sample as a value below 1 << depth. For depths over 8 it writes two bytes, low byte first, which matches the little-endian formats. I size the buffer from PixelFormat's `getFrameBytes` and `getBytesPerSample`, so the same loop serves yuv420p, yuv444p10le and gray.

The rows cover distinct paths. The first is a y4m file written with C420jpeg and XCOLORRANGE=FULL at 1280x720, with only `--chroma bilinear` asked. The full range comes from the tag and BT.709 is chosen without being asked, which the expected stderr note "colour: BT.709, full range, bilinear chroma, SDR" pins down. Its reference uses left-sited chroma with a bilinear filter. The second is raw yuv444p10le at an odd 33x17 with `--matrix 2020`. It exercises 10-bit samples, odd dimensions, and a limited range for raw input that is not asked for, with nearest chroma. The third is gray, which must export a grayscale image and mention "has no chroma". For that row I skip the zscale comparison, because the zscale column is empty.

Within one run I check three things. First, the window's exported PNG equals the pixmap the slice widget shows. `ImageNodeTestAccess::shownPixmap` gives me that pixmap, and it must be mirrored vertically to compare, because it is stored flipped relative to the file. Second, the program exits with status 0, and its stderr contains the expected note. Third, `frame_0000.png` is grayscale exactly when no zscale reference is given, and it equals the window's export. After that, for colour rows, I write the bare samples (no y4m header) and run ffmpeg on them as rawvideo. The output goes through `format=gbrp,format=rgb24` with `range=full`. I compare each channel of each pixel with a tolerance of 1 to allow for rounding differences, and report the failing coordinate.

ffmpeg may be absent on some machines. If the process fails to start, I skip with a message pointing at the test tools script rather than failing. If it starts but produces no file, I show its stderr. I also check that the reference is exactly width × height × 3 bytes before indexing into it.

The test needs `<cstdlib>` for `std::abs` and `pixelformat.h` for the format queries. It also needs two new slots declared. It depends on the command line accepting `--display colour`, `--matrix` and `--chroma`, and on the colour pipeline printing its summary line; the options are tested separately in the command-line tests. I should still confirm that `PixelFormat::byName` returns non-null for "gray" and the other names used here.